There is no way to ask the decoder whether an archive file is sound without importing into it or reading it out. Users want a read-only check of an existing archive that reports either that it is sound or what is wrong. Damaged pages or crafted rows should be named before they cause trouble, and the file must stay unchanged.

The CLI parser already validates archive option combinations. It tells --import apart from --reconnect and --log-dir and rejects mixtures with specific messages, and the CliOptions.Archive test table pins each message. A new --check mode has to fit that pattern. It is valid only with --archive, and nothing else may be combined with it, because it neither imports, reads out a range, nor connects. I will reject --check without --archive with "--check needs --archive". Any extra mode or filter, such as --import or --from, gets "--check takes only --archive".

The test cases should pin the accepted form, which is "--archive a.sqlite --check" giving an empty error. They should also pin the missing-archive case and at least two kinds of extras: a mode (--import with a file) and a filter (--from with a date). The check itself runs in other code and is tested by the archive and process tests. It reports "sound" with counts for a good archive, names the faults otherwise, and leaves the file untouched.